Two problems in the main window. First, when a bill form closes itself (Esc, 确定, 取消), the MDI area keeps an empty frame with the bill's title. The user has to close that frame by hand, and it confuses which window is active. Closing the form should remove its frame too. A form that refuses to close should keep its frame. Second, there is no way to change one's own password from the running application. A 系统 menu should offer 修改密码..., placed after 查询.

Right now AddMdiChild marks both the form and its QMdiSubWindow with WA_DeleteOnClose and then shows the frame. If the user closes the frame, Qt closes the form with it. The reverse does not happen. When the form calls close() on itself, only the form is deleted, and the sub-window stays behind, still showing the title it copied. Nothing ties the frame's life to the form.

I'll connect the form's destroyed signal to the sub-window's close slot. The connection has to be queued. While destroyed is being emitted, the form is still being torn down and the frame still holds it, so closing the frame synchronously would reach into a half-destroyed child. Watching destroyed, rather than the close request, means a form whose closeEvent ignores the request never loses its frame. That works whether the user closes the frame or the form itself. Once the form does accept, closing through the frame still removes both, as before.

The test should add two forms, close the second one itself, let deferred deletes and queued calls run, and check four things: the form is gone, the frame is gone, one sub-window is left, and the first form is active again. It should also use a refusing form, asking both the frame and the form to close, and check that the frame stays until the form accepts. For the password item, I'll add a 系统 menu built after the existing menus. Its action calls AskNewPassword on g_DefaultCon, which needs LoginDialog.h and QMenu included. The menu-title test then expects 系统 at the end of the list.